Data messages on the modem link are copied more often than they need to be. When sending, the payload is copied into a message object and then encoded into the frame. When receiving, each frame is copied before it is queued. Frames that carry raw data, not an encoded net message, also need to reach the GetMsg caller as-is. Large transfers should copy each payload only once and handle raw frames correctly.

Today PutMsg builds a JexNetMsg, assigns the caller's buffer into its 'D' field, and encodes the whole message into the frame's user data. That copies the payload into the message and then again into the frame. On the receive side, the listener task allocates a new JexBuffer constructed from `wire` before appending it to the queue, which is another full copy. GetMsg always runs `message.Decode` on the frame's user data, so a frame that holds raw data is treated as a corrupt net message and skipped. I plan to use `EncodeAround` so the message produces only the encoded bytes before and after the 'D' payload. Then the user data can be assembled as head, data, tail, and the payload is copied once. I only build the user data when the result is `kEncoded`. The existing `encoded` variable keeps its role for any later checks. The listener will swap `wire` into a freshly allocated buffer and skip its own decode when `RawData` is true. That lets the next read refill an emptied buffer, so I need to check that the read path does not depend on the old contents of `wire`.

For raw frames in GetMsg, I return the user data minus its first byte. When the length is 1 or less, I free `out` instead, so a marker-only frame yields an empty message and not an out-of-range view. Tests should check three things. A PutMsg round-trip should produce frames that are byte-identical to the old encoding. Raw frames of length 1 and longer should be delivered correctly. Queued frames should keep their bytes after `wire` is reused.